The form header still uses legacy VCL-style names: TModalResult with mrNone/mrOk/mrCancel, TBorderStyle, and TNotifyEvent for the OnShow and OnClose events. The rest of the UI layer is moving to descriptive names (kColorBlue, kAnchorLeft, MainWindow, DispatchPendingMessages). The form API should follow that convention, so that dialog results and the window-frame choice read clearly at each call site and match the rest of the library.

The form header declares a modal-result enum whose values mrOk and mrCancel map to IDOK and IDCANCEL, plus mrNone = 0. Dialogs pass these to SetModalResult, and ShowModal loops until the result is no longer mrNone. TBorderStyle picks between a sizeable overlapped window and a dialog frame, where the given size is treated as the client area. I'm renaming these to TDialogResult with kDialogNone/kDialogOk/kDialogCancel and TFormFrame. I'll keep the underlying values exactly the same (0, IDOK, IDCANCEL), because ShowModal and other callers may compare the returned int. The enum stays unscoped so the constants remain reachable as ui::kDialogOk. OnShow and OnClose switch to TEventHandler, which I expect has the same (TComponent&) signature, because existing lambdas still take that.

The renames ripple outward. The form implementation needs updating, including the MainWindow accessors on the application object, and so do the password and about dialogs, the print preview, and the control and grid tests. I'll grep for any leftover mr* or TBorderStyle uses. The tests should keep covering the existing behaviour: closing the main window runs OnClose exactly once and ends the loop, and a modal Close with no result set turns into cancel.